When the check thickens a straight stem to resist shear, the main window still shows the wall as typed. The Ancho and Centro boxes keep the typed minimum, and the footing-width label under the schematic shows the sum of the typed fields. The wall the analysis actually sized appears nowhere on screen. The window should show the analysed thickness at the top and base whenever it differs from what was typed, and the analysed footing width, while leaving the typed fields unchanged. The numbers on screen should then match the results, the reports and the drawings.

At present `MuestraResultados` only enables the result buttons. `AlineaCotas` lines up the dimension fields and redraws the schematic. `Label4` holds whatever the field handlers write into it, which is the sum of the typed punta, stem and talón. Reports and the AutoCAD export used to read that label text or the raw fields. Those paths are moving to the analysed wall, so the window is now the only place where the typed sizes would still pass for the analysed ones. I will not overwrite `Ancho` or `Centro`, because they hold the user's minimum and the next check starts from them. Instead I add two navy captions, `EspTopeUsado` and `EspBaseUsado`, centred over the `Ancho` box and under the `Centro` box.

`MuestraMuroUsado` asks `MuroDeChequeo(s_, Num(Ancho), Num(Centro))` what to show. It sets each caption's text and visibility from that result, so a caption appears only while the analysed value differs from the typed one. It writes `Label4` only when the footing string is non-empty, which leaves the label alone before any analysis has run. I call it at the end of `MuestraResultados`. I also call it in `AlineaCotas`, because a footing design hands its footing to the fields after publishing results, and the handlers then write the typed sum back into `Label4`. The captions are positioned in `ColocaEspesoresUsados` from the scaler's design rects, 15 twips clear of each box. Running it inside `AlineaCotas` keeps them in place when the boxes move. `Label4` moves down and is centred to free the space under the stem base.

Tests should cover three cases. A stem thickened for shear shows both captions with the analysed values, and the fields still hold the typed ones. An unthickened wall hides both captions. After a footing design, `Label4` reads the analysed width rather than the typed sum.